Every test, probe tool and benchmark that asks for a file handle repeats the same block. It declares a union padded with 128 spare bytes, sets handle_bytes, keeps a mount id it often ignores, calls name_to_handle_at, then memcpy's the payload into a zo_fid or zorvel_file_handle. The copies have drifted apart, for example in whether mnt_id is initialised, and each new test copies the boilerplate again. I want one shared way to get a handle for a path or descriptor and read its payload as a typed value. Tests should then read as what they check.

Today each caller builds the same thing by hand: a union of struct file_handle and a char buffer of sizeof(struct file_handle) + 128, with handle_bytes set to 128 (31 in the overflow test) and a local int for the mount id. It calls name_to_handle_at with AT_FDCWD or a descriptor and some flags, then memcpy's f_handle into whichever struct it wants. The Fid tests in this file do it four times. Sim::fid does it, and so do the Inject test, the churn helper, the fid2path benchmark and the probe tool. The mount id is used once, in HandleCarriesTheParentFid, and is initialised to -1 in only that one place.

The other tree has a zvtest/file_handle.h header, with zvtest::file_handle_room in it, that the tools are to include. I want this file to use the same helper. The room holds the union and keeps fh reachable, because tests still check handle_type and handle_bytes directly. A constructor takes the buffer size and defaults to enough room, so the overflow case becomes file_handle_room h(31). A take(dirfd, path, flags = 0) method returns name_to_handle_at's result unchanged and leaves errno untouched, so the EOVERFLOW and injected ESTALE checks still work. It stores mount_id as a member. A template as<T>() memcpy's the payload into a T. I'd rather have a small object than a free function returning a zo_fid, for three reasons. Callers need different views (zo_fid, zorvel_file_handle). They need the raw handle fields. And the failure paths must keep errno and the kernel-written handle_bytes for inspection.

Some edge cases matter. In the overflow test the kernel writes the needed size, 32, back into handle_bytes. So the buffer size given to the constructor must go straight into fh.handle_bytes, and take must not reset it. In EmptyPathNamesTheDescriptorItself the flag AT_EMPTY_PATH has to pass through, and in Sim::fid it is AT_SYMLINK_FOLLOW when follow is set. as<T>() copies sizeof(T) bytes. That is fine here because the room is far larger than either struct. It should probably check at compile time that T fits the buffer. Sim::fid used to zero-initialise f, but the copy ran even on failure and overwrote it with whatever the untouched buffer held. Now I'll return zo_fid{} explicitly when rc is nonzero, so a failed lookup never hands back garbage.

Other changes come along with this. The churn helper, fid2path bench and probe tool switch to zvtest::file_handle_room and include the header. Sim::fid and the Inject test follow too. The unqualified name in this file means the test sources probably have the namespace in scope through the fixture header. I should confirm that. The memcpy includes may become unused in places.

For tests, the existing ones are the pin. Parent fid and a non-negative mount_id in HandleCarriesTheParentFid. The descriptor case with an empty path. EOVERFLOW with handle_bytes reported as 32u. Files outside the mount not carrying FILEID_ZORVEL and leaving the simulated kernel's log empty. The injected ESTALE surfacing from take with errno intact. If they pass unchanged in meaning, the helper is a faithful replacement.